Naming in this file does not follow the project's rule that function parameters start with a capital letter and locals start lowercase. Helpers like SendKeyClick, record, box and RunFileDialog, and the MessageSeam setters, take lowercase parameters. AskPictureFile and AskSaveFileName name their locals in capitals. A reader cannot tell an argument from a local at a glance, and the file disagrees with the rest of the code base. Please bring every parameter and local here into line with the rule, with the header declarations to match, and leave behaviour exactly as it is.

The file holds the dialog and message-box helpers and the MessageSeam test seam. Elsewhere the code I work in uses a settled rule: parameters are capitalised, as in Parent, Caption and SelectedFilter on the Common::Ask* functions, and locals are lowercase, as in dialog, mb and out. Parts of this file break that rule in both directions. The anonymous-namespace helpers SendKeyClick, record, RunFileDialog and box take target, key, k, caption, text, dialog and icon. The MessageSeam functions take on, yes, key, value, name, color and kind. ReportException takes p. Going the other way, AskPictureFile holds its results in Chosen and Real, and AskSaveFileName holds its result in Name, so they read like parameters.

This is only a rename. Each parameter gets a capital first letter, and the three locals in AskPictureFile and AskSaveFileName become lowercase. Locals that already follow the rule keep their names: text, press, release, names, mb, s, out and r. The struct fields kind, caption and text in Record and SeamState are members, not parameters or locals, so they stay as they are. I could also rename members to an F prefix like the other classes use, but that widens the change past what the rule covers here. Renaming Record's fields would also touch every test that reads the log.

One spot needs care: MessageSeam::texts. Under the rule its parameter becomes Kind, which is also the name of its type. Writing texts(Kind Kind) is legal C++. The type name is looked up before the declarator introduces the parameter, and inside the body Kind means the parameter. The body only compares r.kind == Kind and never names the type again, so it still compiles and behaves the same. If the body ever needed the type, it would have to write MessageSeam::Kind. I considered a different name such as Of or Wanted, but the rule is about capitalisation, not new words, and keeping the name matches the header comment, "Texts of every recorded box of one kind".

There are a few other edge cases. In SendKeyClick, Key feeds both the text selection and both QKeyEvents, so every use has to switch together or the build fails, which is a useful check. In box, the parameter Text must not collide with any local, and nothing named text is in scope there. In AskSaveFileName, the local dialog already follows the rule. RunFileDialog's parameter becomes Dialog, and it is a different variable in a different function, so the two do not clash.

The header that declares ReportException and the MessageSeam functions has to be renamed to match. Declaration parameter names do not affect linking, but the header is what readers see, and leaving it behind would keep the inconsistency. The same rule is probably being applied to the neighbouring form sources in the same pass, such as the main form's AddAnchor and makeLabel and the name form's LoadNamesSql locals. Those files are separate edits and do not depend on this one.

No behaviour changes, so no new test is needed. What should hold is that the build stays clean and the existing tests that use MessageSeam pass unchanged. Those tests use setAutomatic, the push functions, log, clear and texts, so they exercise every renamed MessageSeam signature through the header. A grep for the old lowercase parameter names in this file afterwards confirms nothing was missed.